The gesture for leaving --fullscreen is fixed to the top-left corner. That does not suit every application, because an application may need that corner for its own controls. Under --kiosk the gesture should not exist at all. Each application should be able to choose which corner holds the gesture, and the --fullscreen help text should name that corner.

Today input_handle_mouse tests the top-left LEAVE_CORNER_SIZE square inline and times the hold with shell_seconds. Input therefore depends on the shell for the clock, and the corner is hard-coded. I want input to know only a corner setting and a time that the shell hands it. Input raises a flag when the gesture completes, the shell takes that flag, and the shell decides what leaving means. This header needs a shared enum of corners that input, the shell and the help code can all name, with LEAVE_OFF as the zero value. Zero is the natural "none" state for kiosk, and it is also the state before anything is set.

The edge cases are these. An unknown corner value must act as off. Changing the corner must clear any hold in progress. A press that starts outside the corner must not count, and neither must a release outside it. A hold shorter than 3 s must not count, while exactly 3 s should. A raised request must be taken only once. The presses and releases must still reach the application. The right and bottom squares are worked out from the screen's width and height.

Tests should cover each corner, the off state, the value 99, and the shell returning LEAVE_OFF once kiosk fullscreen is requested. Outside this file, the --fullscreen help text has to be built from app_leave_corner, and the --kiosk help text should say there is no gesture to leave.